The Add Location sheet opens over the main window as an empty dialog with a fixed width and a 200-pixel minimum height. It has no fields and no way to type in a new VPN location. It should hold the location form. Each opening should start with empty fields and put the keyboard in the first field. It should be modal to the main window and exactly as tall as its content, and it should grow when an error appears. Every way of closing it should clear the typed password and discard the form.

Right now AddLocationSheet is only a QDialog. It sets an object name, a title, a fixed width, a minimum height of 200 and a background colour, and it has no content. The form itself, AddLocationView, is a separate widget. It has a cancelRequested signal and a default Save button, and it relies on the surrounding dialog to press that button on Return. The sheet needs to host that view. The important part is its lifetime: a dialog that gets hidden and reshown would keep the old text, and the password with it.

So I create a fresh view in present() and never reuse one. I tear it down in a single place and connect that to QDialog::finished, because finished fires on Cancel (wired to reject), Escape, Save, a window close, and probably on the model turning showingAdd off. The teardown calls wipePassword, hides the view and uses deleteLater instead of deleting it right away, since finished can come from inside the view's own click handler. m_view is a QPointer so view() returns null when the sheet is closed. present() also tears down first, in case it is called twice. I use open() with window modality so the dialog returns at once instead of running a nested loop the way exec() does.

The height has to follow the content, so I drop the minimum height. I handle LayoutRequest in event() and set a fixed height from heightForWidth at sheetWidth when the layout supports it, otherwise from the size hint. That way the height tracks the error line appearing. Tests should check four things: fields are empty on reopen, focus starts in the first field, view() is null after each close path, and the height is larger after a failed save.